The Util screen's Import button only works when a back-office form named "Import" happens to be registered. Otherwise it is greyed out. Import should always be reachable from Util, without going through the back-office form lookup by name. That lookup is being moved out of the backoffice area.

Right now the Util constructor enables Command1 only when BackOfficeFormBuilt("Import") is true. Command1_Click then opens the form through ShowBackOfficeForm(App(), *till_, "Import"), a lookup by string in the back-office form registry. So the utility screen depends on backoffice/back_office_forms.h and on the registry happening to contain "Import". That header is moving to menus/ together with the settings menu, and Util should not reach into that menu registry just to open one utility form.

I'll have Command1_Click call a direct entry point in a utilities import_form header, which I need to add. I'll drop the SetEnabled check, since the button no longer depends on the registry. Still to check: whether "Import" is also registered in the back-office forms table, and whether anything else relies on it being there. A test should confirm that Command1 is enabled and that clicking it opens the import form with the till passed through.